In the demo die set, the knock-out rod head still shares volume with the upper backing plate, because that plate has no bore for it. Every other part sits in its own opening. The rod should get its bore too, so the overlap check reports nothing and the model is free of interference.

The Demo test currently accepts exactly one overlap in the report's checks. It identifies that overlap by colour: 98 on one side and 160 on the other, which are the rod head and the upper backing plate. That bakes a modelling gap into the expected result. Once the backing plate is cut with a stepped bore (14 across for the head's 4 of depth, then 11, as the flipdie mould test now states), the rod stands in its own pocket and the overlap list should be empty.

Rather than keep the colour lookup and change the count, I can simply assert that overlaps is empty, with its dump as the failure message. Any future interference will then show which bodies are involved. I keep the check that touching has more than 40 entries, so the parts are still in contact with each other and not floating apart. I rename the test and rewrite its comment so they no longer single out the rod as the one exception. The plate's volume and the zero shared volume between plate and rod are probably best pinned down in the mould's own test, as that test now does.